The test for whether a computed result is usable, meaning its magnitude is within MaxResultMagnitude and it is not NaN, lives only as a private helper inside the result-checking code. Other code that needs the same rule would have to copy it, and copies can drift apart. There should be one shared definition that the checks here use.

Right now an anonymous-namespace helper, Usable, returns whether std::abs(value) <= MaxResultMagnitude, which is also false for NaN. AllUsable, ScalarsUsable and the computed lambda in CheckResults all pass it to std::all_of or call it directly. I want these call sites to use a shared UsableResult in its place and drop the local copy. That is better than leaving the file-local helper, because a second private copy somewhere else could end up with a different bound or NaN handling. The same tidy-up is happening with madvise page rounding, which moves into a shared AdviseWholePages helper.

The shared UsableResult has to keep exactly the same comparison, an inclusive <= against MaxResultMagnitude applied to the absolute value, so that NaN still fails. I need to check its definition, and that this file includes the header that declares it. The clamping of the harmonics range in computed stays as it is. The existing tests for CheckResults should still pass. A focused test should pin the boundary cases: a value exactly at MaxResultMagnitude is accepted, a value just above it in either sign is rejected, and NaN and infinity are rejected.